The event timeline stores whatever text and source an applet hands it, such as a playback's path, at full length and unescaped. An applet that loops playbacks with very long names can make the record grow without limit. Stored timeline texts should be cut and escaped so the retained events stay a bounded size and print cleanly.

Timeline::record already keeps only the latest kCapacity events. When the deque is full it pops the front and counts the drop, then pushes the new event with its text and source moved in whole. So the number of events is bounded, but the bytes are not. Those strings are quoted from what applets named, and one event's text can be as long as the guest likes, for example a 65535-unit path converted to UTF-8. They may also carry control characters that would garble any printout of the timeline.

The project's shared shown_text helper from guest_text.h already cuts and escapes guest text for display. The CLI quoting, process names and sound playback records are moving to it, so I apply it here too instead of writing a cap just for the timeline. I run it on both text and source at the point of storing, so every caller is covered. A test should record an oversized text with control bytes and check that the stored event is cut and escaped, and that kCapacity still bounds the count.